The main window exposes a row of public accessors that hand out its internal widgets: the edit boxes, buttons and results memo, plus the Duplicates window. They exist only so tests can poke at the UI. That widens the class's public surface for test convenience. The window should stop publishing these widgets. Tests should still be able to reach the controls they check.

TfrmMain currently defines edtFrom, edtTo, btnSearchFrom, btnSearchTo, btnOk, btnMerge, btnDuplicates and memResults, each just returning the matching ui-> member. The header also declares an inline frmDuplicates returning m_duplicates. These getters leak the form's layout into the public interface and force forward declarations of QLineEdit, QPlainTextEdit and QPushButton in the header. The tests are probably their only callers, and they could look widgets up by object name through a shared test helper instead. The same goes for the other dialogs' okButton, Frames and label getters. I'll delete the definitions, the declarations and the now-unused forward declarations. terminateRequested and the timer accessors stay.

The risk is a caller outside the tests still using one of these getters. I need to grep the project for each name, including frmDuplicates, before removing them. The main-window tests must then assert the same things through name lookup. That covers btnMerge enabled state, the edtFrom and edtTo captions, and the memResults text. The expectations themselves don't change.